After the language is changed, the About window's version line is no longer read to a screen reader as a whole. Its accessible name keeps only the translated label text and loses the version number. The version should be announced in full both when the window opens and after every change of language.

Right now AboutWindow appends deployment::kVersion with controls::appendToText and then sets the accessible name by hand from the simplified text. When controls::retranslate() runs, it puts the suffix back on the visible text. The name, though, it rebuilds from defaultAccessibleName using the table's text alone, since a suffix is no part of the name there. So after a language change the "Label2" name drops the version. The comment in AboutWindow even notes that retranslate names it again.

A second setAccessibleName call in the window would not survive later retranslations. The label itself has to say, when the suffix is set, that the suffix belongs in its name. I'll give appendToText a parameter for that, defaulting to text only so other callers keep their behaviour, and record it as a property beside "controlSuffix". appendToText then sets the name itself. retranslate rebuilds it as text plus suffix, simplified. It still sets a name only when the widget already has a non-empty one, so an unnamed control stays unnamed. With the About window following language changes, it can come off kPendingWindows. A test should check that the version stays in the accessible name after a language switch.